Pasting a very large table from the desktop clipboard is slow and uses a lot of memory. The whole text gets converted to the engine's CR LF line ends before it loads, and for a table of many megabytes that copy costs more than the load itself. A paste should load such a table without that full converted copy, with the same rows as today.

Today pasteClipboard calls readText on the host thread, and that returns a std::string already in the engine's CR LF form. It then hands this to loadTextSource as TableTextFormat::Clipboard. On the desktop, readText means converting every LF that has no CR before it into CR LF, which builds a second full copy. I switch the paste to the clipboard's readTable instead. It hands over the text as the desktop wrote it, with desktopLineEnds set. When that flag is set I load it as TableTextFormat::TabFile, which probably reads lines the way that form needs: every LF ends a line, a CR just before it belongs to the line end, and a lone CR stays in its line. I still need to check that TabFile's parser really gives those same lines.

A clipboard that cannot tell which form it holds falls back to readText and leaves the flag false, so those paths still load as Clipboard, including the in-memory test clipboard. If readTable gives nothing, the paste keeps reporting kBadData and failing the text source. The release callback now resets the table rather than the string, so its memory still goes early. Tests should pin down that the desktop table is the exact UTF-8 with line ends untouched, that the default read keeps the engine form, and that a mixed LF / CR LF paste loads the same rows as before.